The side-file reader accepts any finite hold distance on a segment. An absurdly large value still gets through and poisons the marking geometry. Absurdly long extents should be refused with the same mismatch message that missing segments and non-numbers get now. This keeps the side-file reader consistent with the other scenery readers, which are getting similar range checks.

Today ReadSideFile looks up the segment for a Segment record with FindSegment. It rejects the record, showing kMismatch and returning, only if the segment is missing or either extent fails std::isfinite. A finite but enormous extent0 or extent1 is accepted, and the marking geometry built from it is probably as broken as it would be with a NaN. I want the bound to match the one the network and polygon readers use for positions. So I call the shared PlausiblePosition check from the new scenery/PlausibleValues.h header in place of std::isfinite. That probably also covers non-finite input, but PlausiblePosition's definition still needs a look to confirm it rejects NaN and infinity. A bare magnitude comparison would let NaN through.

The failure path stays the same: kMismatch, then return. While adding the include I sort the include block. A test should give a Segment record a finite but huge extent and expect kMismatch. It should also check that NaN is still refused and that a normal extent still loads.